The scan run and the tests read the engine's registries, read-ahead and cache settings, and event handler straight from its data members. Any change to how the engine stores things therefore breaks the scan. The scan should get what it needs through a small, deliberate interface, and the engine's storage should become private. The duplicated registration and refusal logging should also be tidied. Separately, if the sink reacts to a content handler's deletion notice by touching that same handler again, the engine must stay consistent.

Right now the scan run builds its stream from FEngine->FScanCacheSize and FScanReadAhead. It walks FEngine->FContentHandlers itself to collect the enabled handlers, relying on the map's byte order of IDs. The slot-order test reads FScanReadAhead, FScanCacheSize and FEventHandler directly. All of this works only because the fields are reachable. I want a private section in the engine. The scan then gets the two sizes through const getters and gets the enabled handlers, already in ascending byte order of their identifiers, from the engine. Progress and completion go through forwarding methods that check FEventHandler for null, the way DSAccess already does. With that, the scan file no longer needs the event handler header, so this header takes it over, along with set and vector.

The add and remove paths for data sources, content handlers and preview handlers each repeat the same "insert under ID or log a refusal" and "registered or log a refusal" logic. I'll fold these into two private member templates over the registry map type. That way every kind logs the same shape of message.

For removal, the sink's CHDeleted may call back into the engine, for example to unregister the same handler again. To catch that, I'll keep a set of the identifiers whose deletion notice is in progress, so a nested call for the same ID can be recognised. Probably the entry should already be gone from the registry when the sink is told. Tests should record the listed counts inside DSDeleted and CHDeleted, and should drive a re-entrant CHDeleted to check that no second notice or double removal happens. The test should stop asserting on fields and use the getters instead, and a Log after the handler is cleared should reach no sink.